When reading rows from a query, a failed read looks just like reaching the end of the results, so callers silently get truncated data instead of an error. Row iteration should report read failures as database errors. Repeated column lookups by name should also not re-resolve the column each time.

Today the Query wrapper throws DbError when exec fails, but it has no row-advancing method of its own. Callers probably step through rows on the underlying QSqlQuery, whose next() returns false both at the end of the results and when fetching a row fails. A loop written the obvious way just stops, and a read error turns into a short result set. I'll add a next() on the wrapper. When the driver says false, it checks lastError(). If the error is valid, it throws DbError with the same describe() text exec uses. Otherwise it returns false as a normal end. Callers that currently reach past the wrapper will need to switch, which still needs a look.

value(column) calls record().indexOf for every row and every column. I'll cache name-to-index in positions_, and exec() clears the cache so a re-executed statement with a different shape can't reuse stale indexes. Because value is const, positions_ has to be mutable. A missing column still throws the same "列 %1 不存在" error and isn't cached. Tests should check that a normal iteration ends with false and no throw, that an unknown column still throws, and that re-exec with different columns returns correct values.